When a clip fails to play in playback, the error overlay's button is unreadable: it shows up as black over the dark box. The overlay should keep its translucent dark rounded background while its button and the rest of its contents keep their normal, readable look.

Right now VideoSurface gives m_errorBox a stylesheet made of a bare rule: background rgba(0,0,0,178) with a 10px border-radius. A Qt stylesheet with no selector applies to the widget and to all of its children. That means the reveal button inside the box, and probably the labels too, pick up the same semi-black background and rounded corners. The button ends up dark on dark. I could restyle the button separately, but that only fights the inherited rule and would break again as soon as another child is added. The cleaner fix is to give the box an object name, playbackErrorBox, and put the rule under a "#playbackErrorBox" selector so only the box is painted. WA_StyledBackground stays on so the box still draws its own background. I'll also leave a short comment explaining why the rule is scoped.

A test should show the error box over a real playing frame, grab errorRevealButton, and check that its text stands well apart in lightness from its most common colour. The threshold is a contrast of at least 100. The same test then picks a broken clip and checks several things: the box is visible, the Chinese error text matches, and the caption is correct. The view-model now stops the rate on failure and logs the detail, so the test can also check that playback is no longer playing.